The Windows test driver can close the active window, but it cannot minimise it, so no test can check what happens when a form is minimised. Tests need a way to press the active window's minimise button. After that, a minimised form must not count as the active one.

TProgram::CloseWindow finds the form through ActiveForm and posts WM_SYSCOMMAND with SC_CLOSE to it. Then it calls Settle. A minimise is the same action with SC_MINIMIZE, so the new Minimise copies that shape. It only posts the command, and the window's own handling does the rest. Settle then waits for the result before the test goes on.

There is a catch. After SC_MINIMIZE, the thread's hwndActive can still point at the form. ActiveForm only checks the class and IsWindowVisible, and an iconic window is still visible. So I also reject IsIconic windows in ActiveForm. Otherwise a second Minimise or a CloseWindow would act on a form the user cannot see. The header gets a declaration next to CloseWindow, and the Qt driver probably needs the same call. A test should minimise a form and then check that the active caption moves away from it.